The idle view reaches every part it hides and shows through the main window, by way of the frame's accessors. Because of this, the frame's header has to include the idle view's header, and the two are tied to each other in both directions. The idle view should name only the parts it actually uses, the way the newer parts already do. The frame's header should then need no more than a forward declaration of it, and the idle behaviour should stay exactly as it is.

Today IdleView takes the frm_merovandilstek and the IdleCountdown. Its enter_idle, affiche_background and show_chosen_background all go through w_.settings(), w_.shown(), w_.sheet(), w_.side_panel(), w_.inner_size() and the rest. It connects the countdown's reached and wake_requested signals with the countdown itself as the context. I will follow the Owners pattern that Media and the side-panel part already use. It will be a struct of references to Settings, ShownRecord, IdleCountdown, Menus, RecordSheet, RecordList, Photos, PondSelector, Advertising and SidePanel, plus a std::function returning the inner QSize. Menus is probably needed by the wake path. That lets the frame's header drop the include and forward-declare IdleView instead.

There is an ordering catch. IdleView is currently built right after idle_countdown_, before the parts it would now hold references to. So the idle_ member has to move after media_ in the member list, and its construction has to move to the end of the initialiser list. Otherwise the references would point at members that are not yet constructed. Its controls are still created first through create_controls, so stacking order does not change. Moving it later does not change that it is destroyed before the countdown. The countdown lives longer than the view, so I give the view its own QObject as the connection context. That way the lambdas capturing this disconnect when the view goes away instead of firing into a dead object. A test should check that hitting the countdown's end still hides the sheet, list and strip and moves the thumbnails to the inner width minus 125. It should also check that an edit in progress restarts the count, and that the signal no longer reaches the view once the view is destroyed.